Decoding a full DV frame runs on a single thread, walking every DIF sequence one after another, even on machines with many idle cores. That makes playback and batch conversion slower than necessary. Decoding should spread a frame's work across the available cores, using one per core by default. Callers of the C interface need a `dvthreads` call to cap the thread count, with 1 meaning the calling thread alone, and a clear refusal for negative counts. Every format must produce exactly the same picture as before, and the damaged-segment count must stay the same.

Today `dv_decode_full_frame` builds one `FrameJob`, keeps a single `dv_videosegment_t` record and a plain `damaged` counter, and loops over `dv->num_dif_seqs` sequences. Inside each sequence it decodes `kSegmentsPerSequence` segments in turn. Afterwards it reports a 4:1:1 format mismatch when that applies and stores the damaged count in the report. Nothing in that loop needs the sequences in order, apart from the shared record and the shared counter.

The natural unit to split on is the DIF sequence. Each sequence lands in macroblocks of its own, so threads working on different sequences write disjoint parts of the picture, and a sequence is large enough to be worth handing to a thread. I plan to turn the loop body into a capture-less function that takes a context pointer and a sequence index, so it fits the plain function-pointer `PieceTask` shape that `run_pieces` accepts. The frame's job and an atomic damaged counter go together into one context struct. Each call keeps its own `vs` record on its own stack, so no thread shares segment state. Each call also counts damage locally and does a single relaxed `fetch_add` at the end. Relaxed ordering should be enough, provided `run_pieces` waits for all its pieces before returning; I still need to confirm that it does before reading the total.

The thumbnail renderers are the exception. Their patches overlap those of macroblocks carried by other DIF sequences, by two columns, and whichever macroblock is drawn later wins. Run in parallel, those columns would depend on scheduling, and output would stop being deterministic. I could lock around the drawing or split the work differently, but that adds cost and complexity for three reduced-size formats. Instead I will record an `overlaps` flag in `kExtendedFormats` for `dv_mb420_b_ti`, `dv_mb420_b_tl` and `dv_mb420_b_trgb`, carry it into the `FrameJob` as `in_order`, and run those formats sequentially on the calling thread in frame order. Every other format, including the parse-only case where nothing is drawn, goes through `run_pieces`. The mismatch report and the report store stay after the work finishes, unchanged in meaning.

Edge cases follow from this. With zero sequences, both the serial loop and `run_pieces` do nothing, and the report shows zero. `set_decode_threads` clamps negative counts to 0 before passing them to `use_threads`. The C entry point `dvthreads` refuses a negative count itself, with a message on stderr and a return of -1, so the clamp only guards internal callers. The header must also say that sequences are shared among threads, that calls still must not overlap, and that the thread count may only change between decodes. Whether `worker_pool.h` already provides `run_pieces` and `use_threads` with these semantics, such as returning the count actually in use, still needs a look.

Tests should decode the same frames at thread counts of 1, 0 and a few in between, and compare the output byte for byte. That comparison must cover the thumbnail formats, damaged input, and both 4:1:1 and 4:2:0 sampling. The damaged-segment count must match the single-threaded result, and the mismatch report must fire the same way.

The thread-count calls need tests of their own. `set_decode_threads(1)` should return 1, and 0 should return a positive number. `dvthreads` with a negative count should return -1 without changing the current setting.